In the document editor, double-clicking a line of a quotation or order only says the option is pending. Users need that double-click to open a screen where they can edit the line detail in place. The editor should then show the edited lines and header.

Right now the double-click handler on gDetalle returns early when the form is rejected or when the document is neither "CT" nor "PD". Otherwise it calls common::pendingOption, so the detail editing for quotations and orders never happens. The detail form and the documents::hasLineDetail check now exist. The mass product selection also wants to open the same dialog after it adds lines. So I want one abrirDetalle that handles the document-type check, builds the title from the lowercased type name, and passes a callback. The handler can then just call it whenever the form isn't rejected, instead of repeating the "CT"/"PD" test inline.

The callback has to refresh the editor after the dialog changes things. For that I add a public releer. It does nothing when there's no header yet (encabezado_ empty), and otherwise reruns mostrarLineas and abrirEncabezado, the same refresh seleccionMasiva does. This covers a double-click before the opening timer has run.

Tests should pin down three things. A double-click opens the dialog only for types that hasLineDetail accepts. Nothing opens without a header. Closing the dialog reloads the lines and header.